The kill trial that crashes the database server under a running saver does not test what it should. A child started between finding the server's processes and killing them can survive the kill. A killed server whose process nobody reaps lingers, and the next start can take it for a running server and fail. The saver thread reopens its own connection instead of relying on the program's reconnect. Commits are also so quick that a kill almost never lands while one is waiting for its answer. The trial should kill the server completely, restart reliably, go through the program's own reconnect, and often catch a commit in flight.

Today `kill()` reads the postmaster's pid from `postmaster.pid` and scans `/proc` once for processes whose parent is that pid. It sends SIGKILL to all of them and then waits up to 10 seconds until each is gone or only a zombie. The single scan is a race. The postmaster is still running while I walk `/proc`, so it can start a backend or helper after I have looked and before the signals go out, and that process lives on. The wait counts a zombie as gone, which is right for my loop. But if nobody reaps the killed postmaster, its pid still exists, `postmaster.pid` still names it, and `pg_ctl ... start` probably decides a server is already up. That breaks the trial for a reason that has nothing to do with the code under test.

I'll freeze the postmaster with SIGSTOP first, so it can start nothing new while I look. Then I loop: collect its non-zombie children, add the postmaster itself while it still runs, SIGKILL all of them, and remember every pid I have signalled. The loop ends when a round finds nothing new and none of the remembered pids is still running, or when more than 10 seconds have passed. I split the `/proc` reading into two helpers, `running` and `children`, because the loop needs both of them. `children` has to skip zombies. Otherwise the dead children of an unreaped postmaster would come back every round and the loop would only end at the timeout. A stopped postmaster shows state T, not Z, so `running` still reports it and it is killed in the first round. After the loop I delete `postmaster.pid` and the `.s.PGSQL.5432` socket and its lock file, so a zombie no longer stands in the way of the next start.

I could simply repeat the one-shot scan a few times. That only narrows the race, and rescanning after every kill until a round finds nothing is no harder to write. The SIGSTOP is what actually closes the gap. The loop then covers anything started just before the stop took effect. The 10-second limit keeps a stuck process from hanging the trial. The pids I remember could in theory be reused by unrelated processes, but the limit bounds that case as well.

Next is the saver thread. It calls `c.open()` before each save when the connection is down. That hides the program's own behaviour: the real program lets the connection reopen itself, and `data::setReconnectWait(20000)` is set for exactly that. I'll open once before the loop and drop the per-save reopen, so each save after a kill goes through the same reconnect path users hit. What the saver records about a save then reflects what a user would be told.

Kills rarely land during a commit because commits finish almost at once. I'll add a deferrable, initially deferred constraint trigger on `accounts_dep.smena` that calls `pg_sleep(0.03)`. Deferred work runs at commit time, before the commit is written, so each commit holds its answer back briefly. That makes a kill more likely while the client waits, which is the case where the program must not claim "done" or "not saved" wrongly. The trigger returns null and is created after the schema script runs.

The trial should then show that the server restarts after every kill, with no start failing on a stale pid or socket file. Saves reported as Done must really be stored, and saves reported as refused must really be absent, including those cut off during the slow commit. Reconnecting must happen without the thread opening the connection again.